Menu and style text is still handled as a single-byte Western code page. Characters outside it become "?", so menus for groups captioned in Cyrillic, Greek, CJK, Hebrew or emoji probably collapse onto the same name and draw "already used" warnings. Text should be kept as UTF-8 from typing through saving to the published menu.js. Each non-Latin group should get its own menu, named and captioned with JavaScript \u escapes (surrogate pairs above the Basic Multilingual Plane), and there should be no warnings. Users with non-Western menus need the generated script to keep their text.

The menu script tests still feed captions and style names as Windows-1252 bytes, such as a lone \xE9 for "é" and \x96 and \x80 for the dash and euro. The expected derived style variable is already tvxStyle_Caf_C3_A9, which means the generator turns its input into UTF-8 before it escapes it. Now the model holds UTF-8 everywhere. The grid passes typed text through untouched, favourites are Windows-1252 only on disk, and the saved XML declares utf-8. So the fixtures have to be written as UTF-8 bytes, or they would be handing malformed text to the generator.

The real question is what menu.js does with characters outside ASCII. Under the old 8-bit model a Cyrillic or CJK caption could not survive. Two groups like "Про" and "Пра" probably turned into the same placeholder name, and the uniquifier then added warnings like the one in CollidingMenuNamesAreMadeUnique. I want each caption to keep its identity, and the output to stay ASCII inside JavaScript string literals. Using \uXXXX escapes for every code point above ASCII does both. The menu name, the displayed caption and the show-menu= reference all use the same escaped form, so they line up. I am not stripping or transliterating, because that would bring the collisions straight back.

There are edge cases. The emoji U+1F600 is outside the Basic Multilingual Plane, so it has to come out as the UTF-16 pair \uD83D\uDE00 and not as a five-digit escape that JavaScript would misread. A space inside a CJK caption still has to become &nbsp; between the escaped characters. Hebrew, which is right-to-left, needs no special handling at the byte level. Style variable names are a separate route. They stay named by their UTF-8 bytes in hex, so "Café" still maps to tvxStyle_Caf_C3_A9, and that expectation does not change.

The new test should build one group and one item per caption, then check four things. It should produce no warnings. The menu order should be mainmenu followed by the six escaped names. The item row inside the CJK menu should carry the &nbsp; between escapes. The main menu's row for the emoji group should use the surrogate pair in both the caption and show-menu=. The hostile-text test keeps its hostile content, now given as UTF-8, and it should still find every character inside literals and in ASCII.